When a customer's balance contains a fraction of a yen, the bill issue screen and the accounts receivable balance list can show different yen figures for the same money. Take a single ¥2.5 credit sale in February for a customer who closes at month end. The bill screen for the March 31 closing should show ¥2 for both the prior-month receivable balance and this month's billing amount. The balance list for March should show ¥2 for both the carried balance and the balance. Staff compare these two screens against each other, so a one-yen mismatch looks like a bookkeeping error even though the stored amounts agree.

The two forms format currency columns on their own. The bill issue form fills `GridList` with columns such as 前月迄売掛残高 and 今月請求額. The balance list fills its own `GridList` with 繰越残高 and 残高. Each probably reaches a whole-yen display through its own rounding or formatting path. For ordinary whole-yen amounts they agree. A half-yen amount sits exactly on the rounding boundary, so any difference in how each path handles a tie shows up there first. I still need to check which form departs from the list's ¥2 and where its value is turned into text. The fix belongs in that conversion, so both screens use the same rule for a .5 remainder. Patching one column would leave the other bill columns able to drift.

The edge case to pin down is the exact half, ¥2.5, because it shows the difference between rounding half up and the rule the balance list uses. I use 締日 = 32 so the customer closes at month end and the February sale lands in the March bill as the prior-month balance. With no March activity, the bill amount and the carried and closing balances should all equal that same ¥2. That lets one fixture check four columns across two forms. If the fix changes a shared formatter, other screens using it may shift too, and their tests still need a look.

The test builds the data with `Books`: one partner "H" and one credit goods line dated 2004-02-10 for `yen("2.5")`. It opens the bill form for the March 31 closing and reads both columns by name through `modelColumnOf`, so column order does not matter. Then it opens `TAccountsReceivableListForm` for 2004-03-01 to 2004-03-31, clicks `ButtonDisp`, and expects ¥2 in 繰越残高 and 残高. This needs the list form and date picker headers in the test file.